The report test that checks where the shipped template is saved depends on POSIX stat and 0700 permission bits to confirm that the folder is private. It cannot build or run on Windows. The same check is wanted on every host the test suite supports, so that the Windows build also confirms the saved template sits in a private folder.

Today the test includes sys/stat.h, calls stat on the absolute path of the saved file's folder, asserts the call returns 0, and then compares st_mode & 0777 with 0700. That is POSIX-only. Windows has no such mode bits, and a private folder there is a matter of ACLs. The other test files being ported have the same kind of problem: raw sockets, /bin/sh openers, and `false` as a failing command. The pattern that fits is a shared host-abstraction header in tests/support, so the platform branching lives in one place and stays out of each test. I'll call TestSupport::IsPrivateFolder from that header instead of open-coding an #ifdef here.

The expectation still gets the folder of the saved path, and on failure it streams the saved path so the message shows which folder was checked. The helper's POSIX branch should keep the exact 0700 meaning, and its Windows branch needs a careful look. A helper test on each platform should pin down that a folder other users can read is reported as not private.